When a card-count box holds something that is not a number, such as blank text, "abc" or "x", the walk actions do not behave as the count should. That count reads as empty, so the chance computed from it is empty too. Empty divided by empty fails inside matrix division with an error, because only a scalar over an empty divisor is allowed. The wanted behaviour is that an empty count gives an empty chance and no error. Every step that the chance governs then goes down, in Walk, AbsWalk, BiasWalk and GaiaWalk, including the Gaia upper and lower bound counts.

Right now `mclMrdivide` returns empty only when the divisor is empty and the numerator is a scalar. When both operands are empty, as happens when a card count that is not a number becomes empty and the chance is formed from it, the check is skipped. The next test sees a non-scalar divisor and raises "Matrix division is supported only by a scalar divisor." That aborts the action. I want to widen the early return so an empty numerator over an empty divisor also gives empty. That matches how every element-wise operation with an empty operand already behaves. I don't want to make non-scalar divisors work in general, because that would need a linear solve and nothing here needs one.

Once the chance is empty, the step comparison probably yields empty, and an empty condition is false. So the walk takes the down branch every step, and with five steps from 0 that is 0, -1, -2, -3, -4. For AbsWalk the line shows distance, so it reads 0 through 4. In GaiaWalk with a lower bound of 0 and an empty lower count, the walk stays below the bound and keeps falling. With an upper bound of 0, red 1 and black 0, the walk climbs to 1. Then the empty upper count sends it back down, so it alternates 0, 1, 0, 1, 0.

I'll add an arithmetic table row for empty over empty, expecting a 0 by 0 result. I'll also add a switchyard test that loops over these configurations. For each one it checks that no error is raised, that there are two lines, and that each line's YData is exactly the expected walk. One mixed case uses "abc" for red and blank for black, so both counts are non-numbers at once.